When a figure file is loaded, every unit whose unitType is between 5 and 8 is turned into a monster start point and deactivated. Townspeople use the same unitType words, so townspeople 5 and 6 wrongly disappear from the map and count as monster spawns. Only real monsters should become start points. Townspeople must stay active and add nothing to the start-point counts.

Right now ParseFigures checks only that fgrClass is kClassUnit and unitType is 5..8. When that holds, it clears active and calls StartPointAdd. The figure's kind is never checked, and townspeople (kKindNpc) use the same unitType values as monsters 5 and 6. So an NPC with unitType 5 gets deactivated and a start point for type 5 appears. I'll move the test into a named predicate, FgrIsMonsterStartPoint, that also rejects kKindNpc, and declare it in the header so other code can ask the same question instead of repeating the range check. Filtering on the kind field is simpler and more reliable than guessing from the type range alone.

In the existing test for the start points and the occupied anchor, slot 3 is an NPC placed on the plant's cell. I'll give it unitType 5 and check that startPoints.count[5] stays 0 while the wild dog still counts once for type 6. The editor state is moving out of this file at the same time: OpenLocationForEditor goes away. So the failed-save test should reload the pair through LoadLocationFile, which still reads the grid and the pictures. The world tests need editor.open in place of editorOpen and NewGround in place of NewGroundAndEditor.